Computing the interior local energies and their table indices is slow on tall images. The selected values come from column-major images but must be listed row by row. Today that takes a separate counting pass per row, and the writes then scatter across the whole output list. Every selected position also pays for a full power-function call to get its square root. I want this path made substantially faster on large images, with results that still match the literal design bit for bit. That includes tall images, mixes of dense and sparse selections within a column, and NaN or extreme energies.

Right now `interior_energies` first calls `selected_per_row`, which runs `columns::count_ones` down every interior column to build per-row counts. It then uses `row_starts` to turn those counts into write offsets, and scatters each column's values to its row's position in the final list. On a tall image those writes jump across the whole list for every column. The window sums come from `window_sums` and `window_square_sums`, both taking a centre pointer and a fixed `stride`, so every window column must sit at a constant distance in one image.

My plan is to build the list a strip of rows at a time. I read each column's part of the strip in stored order into per-row staging rows, padded so that rows filled side by side land in different cache sets, and append the staging rows in order once the strip is done. That removes the need for per-row counts, so `count_ones` only has to say how many ones a range holds, which is probably enough for choosing between the dense and sparse paths. `window_sums` changes to take an array of 2h+1 column pointers. Then the caller can point it at columns that are not one stride apart, such as a squared copy, and the separate square-sum entry point can go. The summation order, row offset outer and column inner from +0.0, must stay exactly the same.

For the roots, I add a vectorised step that produces correctly rounded square roots and flags those lying within 3/8 ulp of the exact root. A power function whose error is below 5/8 ulp cannot round a flagged root differently, so probably only unflagged entries still need `pow`. The flag has to be clear for E outside [2^-960, 2^960], for NaN, and for roots that are powers of two. The tests should add images taller than 512 rows so strip seams are crossed, and taller than blocks of 256 as well. Within a column they should also alternate stretches of dense and sparse selection.